File paths and failure outcomes go into the progress screen text and the per-row report lines exactly as stored. A path or reason can hold control characters, such as a carriage return, line feed, escape or tab. These break the display and the report layout, or inject terminal sequences. Such characters should show up as visible, unambiguous codes. Ordinary text must appear unchanged.

Right now StartOfRowText appends filePath raw after "Processing file N of M:\r\n". RowReportLine joins trackReference, path and outcome straight into one line. Those strings come from the queue database or the filesystem, so a byte below 0x20 or a 0x7F lands verbatim in console output. A stray newline splits one report line into two. An escape byte can drive the terminal. I want one function that turns a string into its printable form, and then I want to use it at each point where an untrusted string meets output.

The rule stays narrow. Bytes at or above 0x20 pass through, except 0x7F, and every other byte becomes "<XX>" in two-digit uppercase hex through snprintf. That keeps bytes of 0x80 and above intact, so UTF-8 paths in Czech or German still read correctly. Tab and CR/LF get coded too, and that is fine for a single-line field. The fixed CR/LF separators in StartOfRowText stay literal because only the path goes through the function. trackReference and the timing numbers are ours, so they stay as they are. The status text elsewhere should reuse the same function for worker names, paths and reasons, so it has to be reachable from that code as well, probably through a header declaration. Tests should pin down that a newline becomes "<0A>", DEL becomes "<7F>", a space and plain ASCII pass through, and a multi-byte UTF-8 name comes out byte-for-byte unchanged.